The registry hive tests each carry their own copy of the same hex helpers, one for bytes and one for UTF-16LE names, and the same read-a-hive-file routine. Keep one shared copy so the listings stay the same everywhere and a fix lands once.

In this file, Hex turns bytes into lower-case hex, two digits per byte. HexName hex-encodes each UTF-16 unit low byte first. Listing builds from them the line-per-entry form that tests/cli/hive_readers.py prints. The mounted-hive test has identical copies of both helpers. That test and the in-place test each also have a near-identical struct plus ReadHive wrapper. If the copies drift, the listings stop matching what the outside readers print.

The support header that already holds Utf16LeBytes is the natural home for the two helpers, as inline functions in velmor::test. HexName there takes a u16string_view, so existing u16string callers still work. Here I only drop the local copies. The file then probably needs the shared text header included and using declarations for Hex and HexName, which I still need to check. Behaviour should not change, so Listing's output should stay byte for byte the same, and the existing listing comparisons are the test.